Several frames and forms repeat the same three-line dance: detach a radio group's click handler, set the item, put the handler back. Some keep private helpers for it. The toolkit should offer setting a radio group's item without firing its click handler, so each caller stops re-implementing it.

In TBalkaLoadFrame::InitBalka, the "no span count chosen" reset for RadioGroup_SupCount works by swapping OnClick out with std::exchange. It then calls SetItemIndex(0) and restores the handler by copying it back. That is the only reason this file includes <utility>. The same idiom appears in the section-choice helpers, in Fill_field, and as two separate anonymous SetItemQuietly helpers. I'd rather put it on RadioGroup itself as SetItemIndexQuietly, next to SetItemIndex, than keep per-file helpers that drift apart. A matching quiet setter on CheckBox fits the same pattern.

After that, InitBalka calls RadioGroup_SupCount->SetItemIndexQuietly(0), and the <utility> include goes. The behaviour should stay the same: the item becomes 0, OnClick is not run, and the handler is still attached afterwards. A test should pin that down. It should also cover that an index of -1 works quietly, since ClearChoices relies on it.